In the main window, counting a project does not begin until the whole folder walk has finished. On a large project the user sits through a walk with nothing counted, and only then does counting start. The command line already counts files while its walks are still finding more. The window should do the same: start counting files as soon as they are found, during the walk. Rows, totals, progress and the Insights owner names must stay exactly as they are now, in found order. Cancelling, an unreadable folder and an empty result must behave as they do today.

Today AnalyzeProject calls GetXOJOFiles, which runs findProjectFiles to the end and returns a ScanResult. Only after that, and only if the scan completed with files, does it build an OrderedCounter over scan.files and point m_counter at it. The worker threads then count ahead while the loop takes outcomes in list order. So the walk and the counting run strictly one after the other. The count callback that findProjectFiles already accepts, which the command-line pipeline uses, is never passed here.

I could pass a callback into findProjectFiles and feed an OrderedCounter from it, as the pipeline does now. But the pipeline is moving to a single ProjectRun object that owns both the growing file list and the counting, through addFolder, addFile, close and files. Using the same type in the window keeps the two front ends alike and removes the separate list the caller has to keep. So AnalyzeProject creates the ProjectRun before the walk, with the same CountDetail as before (Members, with owners on). It sets m_counter to it first. GetXOJOFiles then sends the walk through m_counter->addFolder when a run is active, and falls back to plain findProjectFiles otherwise. After the walk it calls close(), and the list it iterates, counts and reports is projectRun.files() rather than scan.files. The status checks for Cancelled and FolderError still read the ScanResult.

Edge cases follow from that order. close() comes before the cancelled, folder-error and empty branches, so those early returns leave a closed run behind. The early return when the window itself has gone happens before close(), so the ProjectRun's destructor has to cope with an open run. I need to check that. m_counter still points at a stack object once AnalyzeProject returns, as it did before, so whatever reads it afterwards needs a look. AnalyzeFile probably takes outcomes through m_counter. It must use a call ProjectRun offers, probably next(), so I need to confirm that it compiles against the new type. The header's forward declaration, the m_counter member type and the class comment move from OrderedCounter to ProjectRun. The include changes from ParallelCount.h to ProjectRun.h.

A test should pin down that a ProjectRun over several folders plus a single file lists and counts in input order. Outcomes taken one at a time through next(), as the window does, must equal those taken all at once. A filtered-out folder must be neither listed nor counted.